The read-only check for queries sent to SQL Server or Oracle judges the text as the server would read it. But an ODBC driver can rewrite the text first. FreeTDS, for example, drops "{d " and "}" and cannot be stopped from doing so. Removing those characters can join words into something the check never judged. A "--" comment ended by an unusual line break is also read one way here and possibly another way by the server. The check should only pass text whose meaning survives these rewrites, and it should still take time in proportion to the text's length.

Today IsPlainRead refuses only the one escape that calls a procedure ({call ...}). Every other brace is left alone. It also treats a "--" comment as ending at any line break. The problem is that the driver, not the server, may rewrite escapes: FreeTDS removes "{d " and "}". If a brace or keyword is dropped, the words on either side may run together into something unlike what I judged. I can't reproduce every driver's escape grammar, so I'll refuse any escape brace, outside literals and quoted names, whose outer side is anything but a blank or an operator. With only a blank or an operator on the outside, dropping the braces and keyword joins nothing, so the server runs the read I checked. For "--" comments, I'll accept only LF or CR LF as the end. Any other line break is a bet either way on whether the server stops the comment there, so I refuse the text.

The header comment has to change in two ways. The sentence that says a "--" comment ends at any line break comes out. The refusal list gains the brace rule and the line-break rule, plus a note that the check runs in linear time, which any new scanning must keep. Tests should cover several cases. A date escape glued to an identifier or number on its outer side is refused, and the same escape with blanks or operators around it is accepted. Braces inside literals and quoted names are ignored. A "--" comment ending in a lone CR or another break is refused, while LF and CR LF are accepted. Both the SQL Server and Oracle readings need these checks.